Proofread strings such as the pane column headings and the rule names are held in their own proofread-specific ID set, apart from the application's shared string IDs. They should be looked up from the project-wide string table instead, so all UI text comes from one place and stays consistent.

Right now this header pulls in proofread/ProofreadStringIds.h and fills kProofreadPaneColumns with ProofreadStringId::HeadingPosition, HeadingKind, HeadingX, HeadingWidth and HeadingMessage. Every filter's GetName does the same with ProofreadStringId::Name* values passed to Text. I want those IDs to live in the shared StringId enum from resource/StringIds.h, with a Proofread prefix for the headings and a RuleName prefix for the rule names. Text itself probably moves into a proofread/ProofreadFindingMessages.h header, so each file that includes both headers keeps resolving names the same way.

In this file only the ID source changes. The five columns keep their order, their numeric flags and their widths of 60, 80, 40, 40 and 500. The ProofreadPaneColumn field that holds the ID probably needs its type changed to StringId, and I still need to check that. Every filter translation unit gets the same include swap. A test should confirm that each column heading and each rule name resolves to the same text as before.